Command bars cannot be saved and restored as a whole today. We need a way to store every bar of a manager as XML or a binary archive, and to load that state back into the built-in bars and the user's own bars. Loading must be all-or-nothing. A damaged, truncated or foreign state must leave every bar untouched, report why it failed, and never throw. Sections of one save or load also need to share settings, such as which manager the bars belong to. Without that, hosted control windows are looked up through the wrong manager.

The exchange class hands schema, the empty-section state and default-handling flags down to each section in InitSection. That is all a section carries. The archive exchange reports a short read or a caught exception only through the return value of the single call that hit it. Callers often chain many ExchangeProp calls and ignore individual results. So a manager-level LoadCommandBars cannot tell afterwards whether the stream was broken. It cannot decide "only when all of it loaded" without threading a result through every DoPropExchange. I'll make failure sticky instead. Each exchange keeps m_pRoot, which points at itself in the constructor and is copied from the parent in InitSection. SetFailed and HasFailed then act on the root's flag. The root outlives its sections, so a failure deep inside a popup bar's section is still visible at the top. The archive's read paths call SetFailed on a short read and, while loading, on caught exceptions. That includes the runtime-class read.

Per-operation settings need the same reach. These are the manager being loaded into and whether original control sets are written. I'll add an options struct held by pointer and propagated through InitSection. CTKControlCustom then takes options->manager when it is set, and falls back to GetCommandBarManager otherwise. That matters because freshly loaded bars probably are not attached to a manager yet. The section-release unique_ptr currently lives in an anonymous namespace in one file. It moves into the header so the new save/load code can share it.

ExchangeObjectInstance currently creates the object and then checks IsKindOf. A class named by the data would run its constructor before being rejected. I'll test cls->IsDerivedFrom(expectedClass) first. Tests should cover these cases: a truncated archive leaves HasFailed TRUE on the root even when the failure happens in a child section; a mismatched class is refused without being constructed; and a failed load changes no bar.